The similar-photos and scan-file result screens each build, wire up and tear down the removal progress sheet on their own. The teardown in particular has a trap: ending it the obvious way makes the sheet think the user pressed Stop, so it stays up saying "Remove interrupted" over the summary. Opening and closing the sheet should live in one place, so both screens behave the same and stay correct.

Right now startRemoval in the similar-photos controller creates a RemovingProgressWindowController over window(), marks it WA_DeleteOnClose, sets stopBlock to call manager_->stopRemove(), and opens it. closeSheet nulls sheet_ and clears stopBlock. It then calls done(QDialog::Accepted) rather than close(), because close() goes through reject(). The dialog's reject() clicks Stop when not already interrupted, so the sheet would show "Remove interrupted" over the summary. Last, closeSheet calls deleteLater(). The scan-file controller repeats the same sequence almost line for line, with a weak_ptr-guarded stop lambda. Only the comment in this file explains why.

I'll put both halves on the dialog itself: a static openOver(window, stop) that does the create, attribute, stopBlock and open steps and returns the sheet, and a finish() that clears stopBlock, accepts and schedules deletion. The warning moves onto finish() in the header. Each controller's closeSheet then shrinks to std::exchange(sheet_, nullptr)->finish(). That keeps the null-before-teardown order, so a re-entrant call sees no sheet. This needs <utility>. A test should check that finishing after a normal run closes the sheet without showing the interrupted state, and never calls the stop callback.